Code that needs the user to pick a colour has no way to ask through the dialogs abstraction, which today covers only message boxes and the one-line input prompt. Without that, such a feature would have to open Qt's colour picker directly, and tests could neither script the choice nor check which colour was offered. Colour picking should go through the same replaceable dialogs, and tests should get a scripted answer.

The header declares TDialogs with two pure virtuals: MessageDlg and InputQuery. The application installs a Qt-backed implementation, and tests swap in scripted answers through SetDialogs. A colour prompt belongs beside these, so I am adding a third virtual that follows InputQuery's pattern. It takes the starting colour by reference, returns false on cancel and leaves the reference unchanged in that case. Because it uses TColor, the header now needs ui/Graphics.h. The Qt implementation calls QColorDialog::getColor with the current colour converted through ToQColor. An invalid QColor means the user cancelled.

Every subclass has to implement the new method. TScriptedDialogs pops from a Colors deque and records each offered colour in ColorsOffered. When nothing is scripted it cancels, unlike the OK/Yes defaults for message boxes, so tests never change a colour by accident. Tests should pin down three things: a scripted colour is applied, an empty script leaves the colour as it was, and the offered colour is the current one.